Long documents are slow to recalculate. A run works through every line on one thread, even when many lines are certain to be calculated and could be done in parallel beforehand. We want long documents to be calculated faster by using a few threads, without changing any result. Scripts' logs must still appear on the lines where they belong. Cancellation and superseded runs must behave as they do today. Short documents should not pay for any of this.

Today `Calculator::run` walks the lines in order. For each one, `lineResult` asks the cache manager for a hit on the run's data; on a miss it builds a line context, then extracts, evaluates and formats the line inline and returns the borrowed data. All of this happens on the run's thread, so a long document costs its full serial time. I want a helper, an ahead calculator owned by the calculator, that takes the lines the run is sure to calculate and computes them on a few worker threads once the document has enough lines. The thread count and minimum line count come from options, with defaults. The run then picks each result from the cache when its turn comes. Before doing that I factor the inline body of `lineResult` into a private `calculated` helper, so the run path and the ahead path share one calculation. That helper returns an empty optional when the line is stopped. The ahead calculator gets friend access rather than a widened public API.

Ahead, the workers only read the data. So `prepareAhead` must run on the run's thread first, to make what the parts would otherwise build lazily on first use. Shared scratch such as `PhraseTrie`'s walk state has to become per-thread, and its match lists become leased per thread. `calculateAhead` gives up on place-name lookups and on cancellation. A result made ahead has no script log, so when it is taken up and the JS runner has logged something, I attach that log to the result. `endRun` must run however `run` exits, so I use a scope guard. Tests should check that results with and without ahead calculation are identical, that logs land on the right lines, and that cancelling mid-run leaves the workers idle between runs.